zemcli programs modules and writes results locally, but it cannot report them to the line service. A station therefore cannot work a released job: it cannot refuse a stream that is not released, stop once the job's quantity is met, or hold back when results pile up unsent. Add `--line URL` (http:// or https://) so that every result goes to the line service. Add `--line-token-file` for the station's token, defaulting to `$ZEM_LINE_TOKEN`, and `--max-unsent N` as a backlog limit. Misuse should be refused before any port opens, with the usual usage text.

Today `main` parses options and runs `CheckArguments`. It handles `--list-ports` and `--info`, opens the results log and wire trace, and then goes one of two ways. A single port with no loop or count goes through the one-run display. Anything else goes through `RunStation` with a `StationOptions`. Nothing in this flow knows about a job on the line: results go to the local results file and the display, and the station stops only on a count, an interrupt, or its own failure.

The line work fits in a session object, `LineSession`, that lives for the whole process. I collect the three new options into `zem::cli::LineOptions` and copy the TLS trust into it, since an https:// line uses the same `--ca`/`--cert`/`--key`. I call `Begin` with the stream path and results file after every other refusal and before anything opens a port. That way a stream that is not a released job is turned away with a return code and no hardware touched. `End` runs on both exit paths, before the wire trace is reset. The station gets a pointer, `station.line`. `RunStation` then installs a `hold` callback when the session is `Active`, so that no new module starts while too many results are unsent. `BoardEvents` reports each result to `OnResult` and calls `Station::Stop` when that reports the quantity reached, so modules already under way still finish. `BoardEvents` needs the `Station` pointer set after construction because the station takes the events by reference.

The argument checks need care. `CheckArguments` refuses trust options when no port is tls://. With `--line https://...` those options are legitimate, so I pass the URL in `Arguments::lineUrl` and count an https:// prefix as TLS use. `--line` or `--line-token-file` together with `--list-ports` or `--info` makes no sense, so they are refused with exit 2. `--line-token-file` or `--max-unsent` without `--line` is also refused with exit 2. `--max-unsent` is validated as non-negative, and a value of zero or more counts as given. That only works if `LineOptions` defaults `maxUnsent` to a negative value, which I need to confirm.

Edge cases: an http:// URL together with trust options still falls under the existing refusal unless a port is tls://, which is correct. On the single-port path, the one-run call receives no session pointer and only `End` is called. I need to check that `Begin`/`End` cover that run's result, probably through the results file, rather than assume it.

Tests should pin down several behaviours. Each refusal should exit 2 and print the usage text. Trust options should be accepted with only an https:// line. A non-released stream should be refused before any port opens. The station should stop starting modules once `OnResult` says the quantity is met, while running ones finish. With `--max-unsent` exceeded, the hold text should be shown and no new module should start until the backlog drains.